When the preview server crashes or is killed mid-job, its lock files stay in the preview cache folder, and every later request for that preview is refused until the lock is an hour old. A lock file that cannot be written at all, for example in a read-only or missing folder, also stops the job outright. Leftover partial downloads and other debris from a dead run pile up as well. A lock whose maker is no longer running should stop blocking at once, jobs should still run when no lock file can be made, and a fresh start should begin with only finished previews in the folder.

Today a lock is an empty file made by create_exclusive with O_CREAT|O_EXCL|O_NOFOLLOW. file_lock_active judges it by age alone through lock_age_is_active, deleting it only once it is stale. JobLock::claim and take_over both return nullopt whenever create_exclusive fails, whatever the reason. So a lock left by a crashed process blocks its job for up to the full age limit. A permission error or a missing folder is treated the same as "someone else holds it", so the job is refused even though nobody does.

The root cause is that the file says nothing about who made it. I want the lock to record its maker as "<pid> <start ticks>". The start time comes from /proc/<pid>/stat, field 22, and it separates the real owner from a later process that happens to reuse the pid. The command name in that line can contain spaces and parentheses, so I parse from after the last ')', where the fields begin with the state as field 3. lock_owner then reads the record. With no valid pid and ticks, or a pid outside pid_t's range, it reports Unknown, and such a lock keeps the old age rule, which covers another program's lock or an older empty one. If the recorded process is not running, or runs with different start ticks, it is Gone and the lock is stale at once. If the pid is our own, I also call it Gone. file_lock_active runs with live_mutex held and the claims check the live table first, so a lock naming us that is not in the table belongs to no job of ours.

To write the record I use atomic_file::create_new rather than open-then-write. The file then appears whole or not at all, and a reader never sees a half-written record that it would misread. The same helper has three outcomes, and I need to tell them apart. Exists means a real competitor, so the claim returns nullopt. Failed means the file cannot be made, and there the job still runs, held in the live table only. A new hold function takes over the common tail of claim and take_over.

That second case needs JobLock to remember whether it made the file, through an owns_file_ flag. release must not unlink a path it never created, because that might delete another process's lock. The move constructor and move assignment have to carry the flag across with std::exchange so the moved-from object ends up owning nothing.

Separately, a start-up sweep should leave only finished previews. is_finished_preview_name accepts local_preview_hq_<hex>.mp4, local_preview_head_<hex>.mp4, and yt_preview_<hex>_<lowercase word>.mp4. clear_unfinished_previews removes everything else, along with any entry that is not a regular file, even one with a finished name. That sweeps out locks, partial copies, the downloader's pieces, and whatever else is there. It spares no live work, so it is only for the start of the running instance. Where it gets called still needs a look. I also move the folder name into kPreviewFolderName so other code can refer to it.

Tests should pin down several things. A lock naming a dead pid, or a live pid with wrong ticks, is deleted and claimable at once. A lock naming our own pid but not in the live table is stale. A record-less or garbage lock still follows the age rule. A claim in an unwritable folder succeeds, and its release deletes nothing. A moved JobLock keeps ownership. The name predicate should reject uppercase hex, a missing suffix, an empty key, and a yt name without the underscore. The sweep should keep finished files and remove a directory or symlink that carries a finished name.